In the zoomed close-up view, pressing on a deep star (a HIP or TYC entry) or on an NGC/IC object names it in a transient tooltip beside the pointer. Objects from the table get their names in the label images instead. So the two kinds of names look different, and the deep ones are hard to test. A deep object under a press should be named in the labels, in white, just as the table's objects are. The labels should hide the same way when the press ends or a drag starts.

Today NameObjectAt asks DeepNameAt for a deep name. If it finds one, it calls QToolTip::showText at the mapped global point and returns. Image1MouseMove, when a drag begins, and HideObjectNames both call QToolTip::hideText alongside HideObjectLabels. The table's objects go through the label images textImage1_ and textImage2_. That gives two ways of naming for one gesture. A tooltip lives outside the widget, so a test can't reliably check it.

I want to route the deep name through ShowNamedLabels in colours::White. It takes the same character size, the label margins computed from the chart geometry, and the night flag (guarded for a null View) that the table path probably uses. Then HideObjectLabels already covers hiding, so the hideText calls and the QToolTip include can go. I'm not adding a separate label widget, because reusing the existing labels keeps placement, margins and night colouring consistent.

For the test, DeepNameAt has to move from private to public in the header. Then the test can scan the close-up for a pixel whose deep name starts with "HIP" or "TYC". It presses there and checks that TextImage1 is visible and that its picture holds at least one white pixel, before releasing. It should run after the close-up zoom is chosen, because deep names only exist in the zoomed view. It should assert that some deep star was named. The scan stops at the first success to keep it cheap.